The socket source does not match the layout the rest of the project is moving to. Short guarded statements sit on their own line under the `if`. Constructor initializer lists are packed several to a line. The comment closing the anonymous namespace has one space before it. Code that follows one house style makes reviews noisier and blame history harder to read. I want this file reformatted to the same style as its header, the tests and the buffered network base class. Behaviour must not change at all. No logic, names or comments should move.

Right now the file is laid out in a style where a single-statement `if`, `while` or loop body goes on the next line without braces. Examples are `if (timeoutMs == 0)` followed by the assignment, or the early returns in `send`, `receive` and `resolveHost`. The `Socket` constructor packs `handle_`, `localAddress_`, `lastError_` and `timeoutMs_` into two lines of initializers. The namespace closes with `} // namespace`. None of this is wrong, but it is a different layout from the one the project now wants. That target style probably comes from a formatter configuration change rather than a hand decision per file.

The target layout keeps a short guarded statement on the same line as its condition when the whole thing fits within the column limit. When a constructor's initializers do not fit on one line, it puts each on its own line. It uses two spaces before a trailing comment. In the header that goes with this file, the same rules indent `public:` and `private:` by one space and realign the trailing comments on the error-number constants. The test file and the network base class need the identical treatment so the whole set of files agrees.

I am reformatting the whole file in one pass rather than fixing lines as they are touched. Piecemeal fixes would leave the file in a mixed state for a long time, and every later functional change would carry unrelated whitespace churn. Doing it once, alone, keeps the formatting separate from any logic, so a reviewer can confirm it is layout only.

The edge cases are about what must not change. Conditions, comparisons and order of evaluation stay exactly as they are, including:
- `*p++ == '-'` in `LenientDecimal`;
- the `value < INT_MAX` guard;
- the `deadline - MonotonicMs() <= 0` check in `waitReady`;
- the `MSG_NOSIGNAL` flag on `::send`.

Every comment stays with the statement it describes. This matters most for the note before the `::close(handle_)` in `close()` about not retrying on EINTR, and the one on the single socket type in `resolveHost`. Statements that would pass the column limit when joined stay on their own lines. Examples are the `for` over the `addrinfo` list and the multi-line `static_cast` computing `piece`. Blocks that already use braces keep them.

The same mechanical rules apply elsewhere:
- In the header, the access specifiers and the comment alignment change.
- In the test file, `LimitedText`, the `Message::Read` chain of checks and the closing namespace comment change. The `readText(&body)` check keeps its braces because it does not fit on one line.
- In the network base class, the constructor initializers and the guarded early returns change.

Any other source that shares the configuration probably needs the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The existing socket and `Drip` tests should build and pass unchanged, and that is the check that matters. The guarantee worth pinning down is that the files stay formatted. Running the project formatter in check mode over these files, and expecting no differences, would catch later drift.